A saved visit of a baby born early is graded at its chronological age, so its grades and z-scores compare the child against older peers. It should be graded at the corrected age while the correction lasts. A visit measured before term should show no grade at all.

Today graded_under restores the visit's date, runs evaluate_run_with on the saved record, and rebuilds the shown rows only when the reference set differs from the saved one or is a printed set. The child's gestation at birth never enters into it. I want to pass an optional gestation and an optional AgeOnDay out-parameter, and default both so that existing callers keep their behaviour. When age_on_day reports a corrected age, I swap state.record for the corrected record. I also always rebuild the rows with visit_of, because text saved before the details were entered describes the unadjusted age. If no corrected record exists (before term), I empty the rows and the standing and still return true, since the date itself was valid.

Tests should show that a corrected visit matches a run for a child born that many days later, under several reference sets. The correction should end exactly on the first or the second birthday, depending on gestation. A child born at 37+0 weeks is graded as born. A visit measured before term gets no rows and no z-score.